The main window still shows placeholders where the folder tree and the thumbnail tabs belong. Choosing a folder does nothing visible. The input and output thumbnails never appear, clicking a photo cannot open it, and marked files are never handed to batch processing. A folder given on the command line should also show up selected in the tree, not just become the input directory silently. The browsing panes need to be real and working.

Today CMainFrame::createPanes puts a placeholder "folder tree placeholder" widget into the splitter. The DirectoryViews hooks do little: loadInputDirectory, refreshOutputView and refreshFolderTree are empty, showOutputDirectory only sets the output box text, and selectedInputFiles returns an empty list. The command-line path calls onInputDirectoryChanged directly, so the tree never reflects that folder. I will build a CExpView and a DirView in createPanes and hand them over through the existing setFolderTree and setDirectoryTabs. I will connect the tree's inputDirectoryChanged signal to onInputDirectoryChanged, and connect photoClicked on both the input and output PhototViews to loadPhoto. Each hook then forwards to the matching view. For the command line I add selectInputDirectory, which asks the tree to select the path and lets the tree report it. If the tree does not list that folder, it falls back to onInputDirectoryChanged, so the input directory is still set.

Tests and callers can still swap in their own widgets through setFolderTree and setDirectoryTabs. Those widgets are probably destroyed when replaced, so I hold the views in QPointer and null-check them everywhere, which keeps the hooks harmless afterwards. Both browse headers go into the frame's header because the accessors need the types. The pane test should now expect the object name "folder tree". It should also check that no widget with that name is left once a tree is replaced. pickFolder moves to the shared folder picker.